The world grid ships two things that have to agree: the coastline drawn under maps and the land cells of the "equal" grid type. Nothing checks them against each other today. The project-map tests read the coast only to draw it. If either shipped file is edited or replaced, a cell could be marked land with no coast in it, or coast could fall in a cell marked sea, and no test would catch it. I want a test that fails unless the land cells of "equal" are exactly the cells that hold some of the shipped coastline.

Right now this file covers the basemap under project maps: the coast transformed into the project's CRS and cut where it leaves or jumps across the map. It already reads the shipped coast for that purpose. Nothing here, though, compares the world grid's coastline file, ZONARIUM.@17 in programdata, with the land classes that ZONARIUM.MAP gives the "equal" type. The two files are meant to describe the same world. Only a test that puts them side by side will show when they drift apart.

I'll read the coastline directly with readFileBytes, readU16 and readI16 rather than going through a higher-level loader. That keeps the test tied to the file layout itself. The layout is two 16-bit counts a and b, then four bytes per point for a+b points. So I assert the total is at most 2002 and the size is exactly 4 + 4·(a+b). Only the first a points are used here. A point with x above 652 or y above 587 lies right of or above the frame and acts as a break marker closing the current outline. Every outline should come out closed with at least three points. I also expect more than 50 of them, which guards against a reader that silently yields almost nothing.

For the cells I'll load the map definitions with readMapDefinitions and take types.at(0) as "equal". Cells run from 1 to 864, 36 to a row. A cell counts as land when its class is non-zero. In source units a column is 18 wide starting at x = 4, and rows run down from y = 587 in bands of 18, which puts the south edge at 155. I turn each cell into an OGR polygon and ask whether any outline Intersects it.

The subtle edge case is land that only touches a cell boundary. A shared edge would count as an intersection and mark the neighbouring sea cell as holding land. So I shrink each cell by 0.01 on every side, leaving a width of 17.98. That tolerance is small against the 18-unit cell but enough to drop mere contact. Testing polygons against the cell, rather than points against the cell, also catches a cell crossed by an outline with no vertex inside it. I considered using the existing CRS-transform path instead, but that would tie this check to projection code it doesn't need.

The test has to pin down equality both ways, each cell's message naming its number, column and row so a mismatch is easy to find. It should also require more than 400 land cells, so an all-sea or empty class table cannot pass by both sides being vacuous. The file's header comment should grow to mention this second subject. It also needs new includes: memory, ogr_geometry.h, and the store headers for binary reading, files and grid types.